UTF-8 well-formedness checking is written more than once across the codebase. The Rust-syntax splitter has its own validator, the encoding code has its own valid-prefix scanner, and the pipeline's Unicode helpers declare yet another checker. These copies use different logic to reject overlong forms, surrogates and values above U+10FFFF, so they can drift apart. We want a single shared definition of valid UTF-8 that every component uses.

The splitter file has a local is_valid_utf8. It decodes each multi-byte sequence into a code point and then rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. It also refuses a sequence that is cut off at the end of the buffer, because the JIT matcher does not check and must not read past the end. The encoding file's valid_utf8_prefix reaches the same rules a different way, by narrowing the allowed range of the second byte for E0, ED, F0 and F4. The pipeline header declares a third is_valid_utf8 in its own namespace. Three implementations of one rule is a maintenance hazard, so I'm moving the checking into common/valid_utf8.h and having each of these places include it. I'm not promoting one of the existing copies in place, because that would make the splitter or the pipeline depend on unrelated modules.

In the splitter I delete the local function and include the shared header, so calls to is_valid_utf8 resolve to the shared quillex version. The helper utf8_length stays local. The pipeline header keeps callers working through a using-declaration of quillex::is_valid_utf8. Its out-of-line definition probably needs to be removed from the pipeline's source file. The encoding code presumably now uses a shared prefix function, and I still need to check that its call sites match the new name. Tests should cover the shared checker at the edges: C0/C1 and F5+ leads, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, truncated trailing sequences and empty input. The prefix length for these inputs should agree with the boolean check.